Reject reporting has gaps in what it tells the host. When a delimited or native row has more fields than the table has columns, the extra values are dropped with no word to the host. When a block ends inside a qualified field, because of a stray or unclosed qualifier, the rest of the input can be swallowed into one field, and the host never hears where that field began. Both should be reported through the reject sink so that hosts can find and fix bad input.

Today convertField returns kStatusOk as soon as fieldNumber reaches table->columnCount. The trailing field vanishes even when a rejects sink is set. trackedRipBlock wraps the inner ripBlock only to keep block bounds and offsets. It never looks at ripper->qualifierState after the block. So an open qualified field that carries into the next block is invisible, although a single stray qualifier can take in everything that follows. I want two new reasons, kRejectBeyondLastColumn and kRejectOpenQualified. The first is raised from convertField only when moduleSide(ripper)->rejects is set, so runs without the flag behave as before. Its helper skips null or empty fields and passes the 0-based field number as the column. The second I raise in trackedRipBlock after a successful block whose qualifierState is nonzero. It reports the field index, the rows counted so far, the fragment offset where the field began, and the fragment bytes held so far. It fires after every such block, not once, and the header comment must say so.

The header also needs the new constants and an update to the paragraph describing when reject is called. RejectLog::reasonText should learn the beyond-last-column text. For the open-qualified reason I have not added text yet, so it probably prints "unknown" for now and still needs a look. Tests should pin down several cases: an extra non-empty field yields one reject with the right column and offset; an extra empty field yields none; a quote left open across two blocks yields one reject per block with the start offset held; and without the flag nothing changes.